Learning and loading detector models underuse multi-core machines. Codebook::normalizeFeatures scales every feature vector to unit length on one thread, though each vector is independent. The figure lookup on an occurrence's patch recomputes the same per-axis cell position for every grid cell it is asked about, which makes building an object's figure map slower than it needs to be. I want both to get faster while giving exactly the same numbers as today, whatever the thread count, so learnt models and detections stay reproducible. The public figureAt(u, v) must keep working for existing callers.

Today figureAt(u, v) does everything in one call. It returns the bare figure share when the patch is not kOccurrencePatchSize squared. Otherwise it maps u and v to cell coordinates (a NaN reads the patch centre, anything else is clamped to 0 .. n - 1), picks the lower cell capped at n - 2 with the fraction toward the next one, and blends the four neighbouring patch values bilinearly. normalizeFeatures walks the whole vector list and hands four same-length vectors at a time to normalizeFour, falling back to one vector at a time otherwise.

The figure map is where the per-axis work repeats. Over a grid, every cell in one column shares the same u and every cell in one row shares the same v. Yet each call redoes the clamping, NaN check and cell split for both axes. So I split the lookup in two. A static figureAxis turns one coordinate into a cell index and a share of the next cell, carried in a small Axis struct. A figureAt overload takes two Axis values and only does the bilinear blend. The old figureAt(u, v) becomes a thin wrapper that checks the patch size first, so a patchless occurrence still returns figure without computing the axes. The overload checks the patch size again, because callers may reach it directly. The NaN and clamp rules move over unchanged, and so does the cap at n - 2, which assumes a patch at least two cells wide, as before. The figure-map caller can then compute one Axis per column and reuse it down the rows.

For normalization, I could parallelise one vector per task, but that loses the four-wide grouping and gives tiny tasks. Instead I cut the list into blocks of 64 and run the blocks through parallelFor. Each block runs the existing loop, moved into a range function over first .. end. The grouping condition must become i + 4 <= end rather than the list's size, so that a group of four never crosses into a neighbouring block that another thread is writing. This changes which vectors get grouped near block edges. That only matters if normalizeFour and the single-vector path could give different results for the same vector. The existing code is meant to make them agree, and I'll state that in a comment since the split relies on it. An empty list gives zero blocks and nothing runs. A list whose size is not a multiple of 64 ends with a short block, clamped with min.

Each block writes only its own vectors, and the lambda only reads features.size(), so the tasks share nothing mutable. The unused int parameter stays.

The figure-map learner changes alongside, in bands of rows with values summed in a fixed order, and the Hessian, level scan and model loading are parallelised too. Those need parallelFor's header. Here the only new include is that header. The Occurrence declaration needs the Axis struct and both new members.

Tests should pin down a few things. figureAt(u, v) must equal figureAt(figureAxis(u), figureAxis(v)) over a spread of points, including ±1, values outside the range, and NaN, which must land on the patch centre. A patchless occurrence must still return its figure share. normalizeFeatures must give bit-identical output to the former serial loop for lists of lengths 0, 1, 63, 64, 65 and odd sizes, including mixed dimensions that break up the groups of four. It must also give the same output under different thread counts.